Point sets can be written to PLY files but never read back, so data saved with exportPoints, or produced by another tool, cannot feed a point-set plug in a scene. exportPoints also accepts only a plug, not a particle shape. We want a command that loads a PLY file's vertex properties as a plug's point set, turning the x/y/z-style columns back into vector arrays and allowing one array to be renamed on the way in. We also want particle shapes exportable. Separately, asking for a transform's mesh can return a deformer's original geometry instead of the visible shape.

Today exportPoints parses its first argument as a plug, evaluates it, takes the ArrayAttrsData in the slot and flattens it into PLY columns through pointColumns. Vectors become name_x, name_y and name_z, except that position becomes plain x, y, z and normal becomes nx, ny, nz. Nothing goes the other way, so a saved point set is a dead end. Particles are the other gap. The project is gaining a particle type, and the dynamics header seems to offer particleArraysPlug to resolve a particle shape to the plug holding its arrays. I will try that first in exportPoints and fall back to parsePlug, so plug syntax keeps working unchanged.

For reading I want pointSetOf to be the exact inverse of pointColumns. A real column named x, y or z goes to axis 0, 1 or 2 of "position". nx, ny, nz go to "normal". Any name longer than two characters that ends in _x, _y or _z goes to the vector named by the prefix. Everything else becomes a double array, or an int array when the column is integral. Int columns are never folded into vectors, because pointColumns only writes vector components as reals. Each component resizes the vector array to its column's length and fills one axis. If obtain refuses the vector entry, for example because that name already holds another kind, the column falls through to a double array of its own name. I will use readPly for the file side. I still need to check that it accepts everything writePly writes and reports the vertex count.

importPoints takes a file and a plug, plus an optional -rename from to parsed through CommandArgs. I refuse plugs whose attribute is not a typed kDynArrayAttrs attribute, and I do that before touching the file. The rename is checked strictly: it is an error if the file has no array by the first name, and also if the second name already exists. That way two arrays never end up sharing a name. The data goes in through scene.setValue, which replaces the slot's data with the new set, so the normal dirty propagation should apply. The command returns the point count, and I will also make exportPoints return its count, so scripts can compare the two.

Rename is done after loading rather than by rewriting column names. Working on the finished set means a renamed vector moves as a single entry, not as three columns.

The meshOf fix is small but real. The loop over a transform's children keeps overwriting node with every mesh it finds, so the last mesh wins. Once a deformer leaves the original geometry next to the shape, that can be the wrong one. Stopping at the first mesh child returns the shape itself. This assumes the deformed shape is listed before the kept original, which I should confirm where deformers create that geometry.

Tests should pin down several things. An exportPoints then importPoints round trip should reproduce position, normal, a custom vector, a double and an int array with identical lengths and values. -rename should work, and it should fail with the right message both when the source array is missing and when the target already exists. Importing into a plug that is not a point set should be rejected. exportPoints given a particle shape should write its particles. meshOf on a deformed transform should return the output shape, not the original.